When the AI engine fails, the messages users see are poor. An empty error body still leaves a dangling " : " after the status. A raw HTML page or an unexpected JSON shape is pasted into the headline as if it were the engine's own message. Transport failures surface the HTTP client's English wording, such as "transfer closed with outstanding read data remaining" or "timed out". The result should be a clean French headline, with any unrecognised body shown under a separate, length-capped "Détails :" section. Each transport failure (unreachable, interrupted mid-reply, stalled) should get its own fixed French text.

Right now engine_error_detail returns a plain string. It is either the engine's "error" string pulled from the JSON body, or the whole body when that extraction fails. When no earlier rule matches, engine_error_message builds "Moteur IA (status reason) : " and puts that detail after it. An empty body therefore ends in a trailing " : ". A 500 with an HTML page, or a 503 whose "error" is an object, puts the raw markup into the headline. The message cannot tell "the engine told us this" apart from "this is whatever bytes came back", because the detail has lost that information.

So I want the detail to carry its origin as well as its text: a small result whose .text the existing detail test still checks. The message then has three shapes. The engine's own error string stays inline after " : ", as with "model is required". A foreign body goes after a blank line under "Détails :". A body that is empty or only whitespace, like " \r\n", gives the bare headline. Trailing whitespace in a foreign body should be trimmed, so "<h1>oops</h1>\n" shows without its newline. Very long bodies must be capped: 5000 characters should come out as the first 4000 followed by "…". I need to check that the cut does not split a multi-byte UTF-8 sequence, since bodies are decoded leniently.

The ordered rules for the damaged and missing-model messages still run first. An HTML 404 whose text does not match the not-found rule should fall through to the generic form with details, not be treated as a missing model. The same applies to a capital-letter "Model Not Found", though it stays inline after " : ".

For transport failures I plan one mapping from an HttpResult to a fixed French text. A failure before the head gives the unreachable text, and a failure during the body gives the interrupted text. When the result is marked stalled, the stalled text wins over both. The client's error_text is never used. A tempting alternative is to keep prefixing the client text with the unreachable prefix, as chat_tools does today, but that keeps English in front of users and mixes "never reached" with "cut off mid-reply".

Callers have to follow. chat_tools's switch currently returns result.error_text directly for client_unavailable and adds the prefix for before_head; both should go through the new mapping, and cancellation should become its own outcome. The streaming chat path needs the same treatment, plus limits that mark a silent head or a stalled body. The chat and chat_tools test expectations move to the new formats and texts. The tests here should cover each message shape, whitespace-only bodies, the 4000-character cap, and all four failure/stalled combinations, each given a misleading client error_text.